Numeric columns in query results come back wrong when the process runs under a C locale whose decimal separator is a comma: a value such as "12.5" from the server is read as 12. Number cells should parse correctly whatever the process locale.

In TDbQuery::Impl::value, the Kind::Number case turns the cell text into a double with std::strtod. strtod follows the process's C locale, so if something has called setlocale with, say, a German locale, it stops at the '.' and silently drops the fraction. The server always writes a full stop, so the parse has to be independent of locale. std::from_chars for double does exactly that and never allocates. It beats switching to the "C" locale around the call, which is global and racy, and a hand-written parser is more than the job needs. I need to include <charconv>, and I should confirm the toolchain supports floating-point from_chars.

On failure, from_chars leaves n untouched, so empty or garbage cells still give 0.0, the same as before. A null cell also stays 0.0. Unlike strtod, from_chars rejects leading whitespace and a leading '+', so I should check whether the server ever sends either. The decimals detection that follows still finds '.' in the raw text. A test should set a comma-decimal locale, then assert that "12.5" yields 12.5 and that its inferred decimals come out unchanged.